In the traditional (non-staff) notations, a tuplet's number is pushed outward when the marks on its notes would otherwise touch it: note marks, or octave marks. The layout that decides how far tuplets reach past the note line does not know about that push. A text set over the same notes is therefore placed as if the number sat at its usual height, and it collides with the lifted number. Texts above such tuplets should clear the number wherever the drawing actually puts it, so that the two never overlap.

Score::tupletsOverBeyond walks each voice's notes and tracks tuplet depth. For each tuplet that holds a note a text stands over, it records how far the notes' ink reaches. In the traditional notations that reach also includes where the bracket sits across the line. The tuplet's reach is then that ink plus a fixed rise scaled by the note size. This assumes the number always sits a fixed distance past the notes. The drawing does not work that way. The tuplet drawing moves its number outward, by its own rule in shiftClearOfInk, until it stands clear of every ink box beside it, and for held notes those boxes include the marks. When a mark lies under the number, the number rises past ink + rise and the text runs into it.

I don't want to approximate this by adding noteMarkRise to the ink. Whether the number moves at all depends on where it is centred along the bracket, how wide its glyph is, and which notes actually carry marks under it. An approximation would lift texts that don't need it and could still miss the real position. The reliable way is to place the number exactly as the drawing does and ask the drawing's own rule how far it moves. So the tuplet code has to expose two things as statics: the placement of the number on its bracket (numberOnBracket, taking start and stop in mm and a depth) and shiftClearOfInk. The latter now takes the union of the notes' boxes separately, so it knows which side is away from the notes. numberAir moves into the class as well, so both sides use the same air.

In the layout file, a helper builds boxes in scene units. Each box runs along the note's least glyph place and across from the note line outward. Outward means up (negative y) in horizontal writing and right (positive x) in vertical writing, and for vertical writing the rectangle is transposed. It does this for each note's ink, and for held notes adds a box for each at-note mark, noteMarkRise times the size beyond the ink, plus any octave mark's extent. It then computes the shift twice: once against the glyphs alone and once with the marks added. Only when the marks push the number farther does it return the number's outer ink edge, converted back to mm. Otherwise it returns 0, so the existing reach stands.

The edge cases are these. If any note has no least glyph place I return 0 rather than guess. Notes not inked get no boxes, but they still extend the bracket's along span. With no marks there is nothing to lift. I restrict the whole thing to traditional tuplets that nest no other, tracked by a nests flag that is set when a start arrives with more than one tuplet or inside an open one. Nested numbers step out by depth and interact with one another, and I'm not modelling that here. The count comes from tupletActual[0] when it is at least 1, otherwise actualNotes. The bracket's start and stop across come from tupletAcross at the opening and closing notes.

The notes list and held set must be reset at each new outermost start, alongside the existing held and rise resets. The held set only takes notes that are both inked on the staff and held, matching how held is already computed. Call sites of shiftClearOfInk in the drawing have to pass the notes rectangle now, and numberAir's old file-local definition goes away.

A test should set a traditional tuplet with a note mark on a held note under a text. It should check that the reach matches the number's drawn outer ink edge. It should also pin that a tuplet whose marks don't reach the number, and a nested tuplet, keep the reach they had before.